When a PDF is opened as an image and the temporary folder does not exist (TMPDIR names a folder that is gone), the loader should not improvise a place for the conversion's working folder. Today I suspect it can end up making that folder somewhere else, possibly at the root, and start mutool there. Instead, opening should fail before the converter starts. The message should name the document and give the system's "no such file or directory" reason, in Spanish when the interface is Spanish. A missing temp folder should be reported as a failure, not worked around.

The loader converts a PDF by starting mutool inside a folder of its own, which it makes under the temporary folder. When TMPDIR points at a folder that no longer exists, Qt gives no usable temporary folder, probably an empty path. A folder named relative to an empty base is then made wherever that resolves, and "/" is the case I worry about. The converter would then run there, and the user would see either an unrelated failure or none at all. I still need to look at how the loader builds that folder and what it does when the base is empty or missing.

The fix I want is to treat an absent temporary folder like any other case where the converter cannot start. It should report through the same path the existing cases in ARasterizerThatCannotStartSaysWhy use: langText(181), the quoted document, then the reason. The reason is the errno text, so a missing folder gives "No existe el archivo o el directorio" in Spanish. I don't want to fall back to the working directory or to "/". Writing conversion output into an arbitrary place is worse than refusing.

The test extends the existing case table rather than adding a new test. I add a noTemporaryFolder field that defaults to false. For that case, TMPDIR is set to a path inside the test's bin folder that was never created, held in an optional ScopedEnv so it is restored after each iteration. The case gets a real, runnable mutool script, which writes its working directory to "$0.ran". If the converter starts at all, a file appears next to the script and holds the directory it ran in. The check that mutool.ran does not exist runs for every case, and its failure message prints the recorded directory, so a run from "/" shows up plainly.

Using Spanish for the new case checks that the translated errno text is used here too, not a raw English string. The existing expectations that rulerTimer and pageControl survive must hold for this case as well. The other changes in this batch, about job files in the temporary folder and about pipes named as PDF output, touch nearby temp-folder handling. I'll check that they agree with this case but won't rely on them here.